Two command-line annoyances need fixing. First, an option that neither the application nor Qt recognises is only refused after the application object has been built. A typo in an option therefore needs a display just to be told it is wrong. It should be refused at once, like --help and --version, with the same message and exit status as now. Second, when the launch opens its own window, a missing path is reported on standard error as well as on standard output. On a terminal, or in a session log where both streams land, the same complaint then appears twice. Once is enough there.

Today `QuillmarrowApp::main` calls `CommandLine::answerInformationRequest` before anything else. That call only looks for --help, --help-all, --version and their short forms. Every other check waits for `CommandLine::parse`, which runs after `QApplication application(argc, argv)` has been built. When `line.error` is set, main writes "quillmarrow: <error>" plus the "Try 'quillmarrow --help'" hint to std::cerr and returns `usageStatus`. So a mistyped option costs a full Qt start-up, and it fails differently when there is no display to connect to. I am widening the early call into `answerBeforeStart`, which also refuses an option that neither we nor Qt take. Qt's own options are still in argv at that point, so it has to step over them the way Qt will consume them.

The message itself moves into `CommandLine::refuse`, so the early path and the late path print the same text and return the same status. The late check in main stays. It still catches one case: a Qt option that this platform's QApplication leaves in argv, which `parse` then flags. I am keeping it as a one-line call to `refuse`, with a comment saying why it can still fire. In the header, the comment for the renamed function needs to describe the refusal.

The second problem comes from ordering. main currently walks `paths` before trying `SingleInstance::handOff` and names every missing one on standard error, whatever happens afterwards. That is right when a running instance takes the paths, because this process exits at once and standard error is all the user gets. When this process opens the paths itself, the code that opens them names a skipped path on standard output, so each missing path is reported twice. On a terminal, or with both streams going to one log, that is plain duplication. I am turning the loop into a lambda that returns the status. Both hand-off returns call it, so they keep their existing output and exit code. In the own-window case it is called only when standard error and standard output are not the same open file.

To decide whether the two streams are the same place, I `fstat` both descriptors and compare `st_dev` and `st_ino`. A shared terminal, or a redirect like 2>&1, gives the same inode. Separate pipes or files do not. If either `fstat` fails, the function answers "not the same", so standard error still names the path. Duplication is better than silence there. Two different terminals count as different, which is right. One ordering change: the stderr notice for missing paths now comes after the hand-off attempt rather than before it. In the local case it comes after `listen`. That should be harmless.

Tests should pin down a few things. With no display available, an unknown option exits with the usage status, prints the refusal and hint on standard error, and prints nothing on standard output. A Qt option such as -style with a value is not refused early. --help still wins when it is present. A missing path handed to a running instance is still named on standard error with exit status 1. When the process opens the path itself with 2>&1, the path is named once. With the two streams captured separately, it appears on both.